Today the test program runs offscreen under a plain GUI application, and the offscreen screen size is left at whatever the platform picks. Tests that open Qt's own dialogs need widget support, which a plain GUI application lacks. We also want proof that the panel still fits on a small laptop screen of 1366×768 rather than on an arbitrary screen. The test environment should provide both.

The test main sets QT_QPA_PLATFORM to "offscreen", forces the software Quick backend, and builds a QGuiApplication before starting gtest. That covers drawing text, symbols and the windows. Qt's dialogs are widgets, though, and a widget needs a QApplication, so I switch to QApplication. That should be harmless for the existing tests, because QApplication is a QGuiApplication. The app itself already runs under QApplication, so the tests now match it.

For the screen size, the offscreen platform accepts a "configfile=" option pointing to a JSON description of the screens. I write a single 1366×768 screen at 96 DPI with a device pixel ratio of 1 into a QTemporaryDir, then pass its path on the platform string. The temporary dir has to outlive the application, so it is declared first in main, and the file must be closed before Qt reads it. If the open or the write fails, I return 2 rather than let the tests run on a screen we did not set. A test can then check that the panel's window stays within 1366×768.